Three things go wrong when zooming the map. If I zoom out about one point near the map's left edge, where the scroll bar holds the view, and then zoom in about another point, the view comes back to where it was before the zoom out. The picture point under the pointer at the second zoom does not stay put. A tooltip left open over the map survives a change of level and still describes the old level. At the whole-map level, Ctrl+Shift+C with the pointer beside the map gives a place that is off the map. It should give the centre of the part of the map that shows.

Today showLevel starts from the exact place the last level change stored whenever the pane still stands at the stored whole pixels (`pane->pos() == exact.at`). It does not ask which window point that change kept. Near the left edge, the horizontal bar clamps the pane, so zooming out leaves it where the stored place says. The next zoom in then takes that exact place even though the pointer is now elsewhere, and it simply undoes the previous step. I could drop the stored place entirely, but then out and back in about the same point would drift wherever the bars held the pane. I'll keep it and store the anchor alongside it. The stored place is reused only when both the position and the anchor match; otherwise I start from where the pane shows. I'll also clamp the anchor into the visible area, so a point on the bars or beyond the design size counts as the nearest point inside it. That way a clamped anchor can still match the stored one.

For the tooltip, the simplest fix is to call QToolTip::hideText once the new level is set.

pointedAt falls back to the centre of the whole visible rectangle. At the whole level the pane covers only part of that area, so the centre can miss the map. I'll intersect the visible area with the pane's geometry when they overlap and use that part's centre. I'll also update the header comments for pointedAt and ExactPlace.

The test should first set HScroll1, zoom out with Ctrl+wheel to 50%, then zoom in about a different point. It should check that the world point under the pointer moves by no more than two map pixels. Next it opens a tooltip with a QHelpEvent, zooms out with the keyboard, and waits for the tooltip to close. Last, at the whole level, it checks that a pointer beside the map maps to the same place as the centre of the shown part of the map; worldUnder probably reads that place through pointedAt.